The store confinement tests do not match the project's formatting rules. Several lines are longer than the column limit: a couple of EXPECT_EQ assertions and a one-line polling loop that waits for the saved file to appear. The access specifier in the fixture class is also indented differently from what the formatter produces. Other test files have the same problems. Because of this, running the formatter over the tree rewrites these files and creates noise in unrelated changes. The goal is for the formatter to leave these files untouched, with no change to what the tests check.

Right now StoreConfinementTest puts `protected:` at column zero. Three statements are also too wide. The first is the EXPECT_EQ comparing the "get" reply for the inside.json rid against `json::parse("[1, true]")`. The second is the EXPECT_EQ on the "cannot set aside … : not a regular file" message. The third is the `for` loop that sleeps 10ms up to 3000 times until tasks.json exists, with its body on the same line. None of this is a functional problem. The lines simply disagree with the formatter configuration, probably a column limit and an access-modifier offset of two spaces. So every formatting pass wants to rewrite them.

I'll apply what the formatter itself produces instead of hand-picking a style. That means indenting `protected:` by two spaces and wrapping each long EXPECT_EQ after its first argument, with the continuation aligned under it. The polling loop is the only place with a real choice. I could add braces, but the formatter's natural output is to move the body onto its own indented line, so I'll take that and keep the code minimal. Message strings, loop bounds, the sleep duration and the JSON literal all stay the same character for character. Only whitespace and line breaks move.

The fs service test needs the same treatment. The formatter merges `<gtest/gtest.h>` into the sorted system-include block next to `<fcntl.h>`, and it wraps the two "failed to open file at path" assertions. Other test files may have similar long lines and probably need a formatter pass as well. I'll check that. No new tests are needed. The existing suite should pass unchanged, and a check-only formatter run over these files should report nothing.